Enter and Escape behave unevenly across the game's screens. A focused control can take the key before the screen sees it. A focused default button clicks on Enter even with a modifier held. A held key repeats the action. On screens without a default button, Enter still presses whatever button has the focus. A held Enter can even answer a message box that its first press opened. Each screen should get only a plain first press of Enter or Escape, and Enter should press nothing where the screen declares no default button.

Today Screen overrides keyPressEvent. With no modifier other than the keypad one, Enter calls PressForEnter, which clicks the focused push button or else m_defaultButton if that is enabled and visible. Escape closes the screen when m_escape is Closes. Anything else falls through to QWidget. The catch is that keyPressEvent only sees what the focused control lets propagate, and a focused push button acting as a default clicks itself on Enter whatever the modifiers. An auto-repeat looks like any other press, so a held key fires again and again. PressForEnter also presses a focused button even on screens that declared no default button, so a stray Enter can trigger something the player never meant.

I can't fix this inside the widget, because the controls act first. Instead the registry should catch Enter and Escape before any control of a Screen sees them, probably through an application-wide filter, and swallow them there. It hands only a plain, non-repeated press to a private TakeEnterOrEscape. Repeats need their own check, because under X Qt doesn't always flag a held key's press as a repeat. The keyPressEvent override then goes away, along with its QKeyEvent include. PressForEnter becomes void and returns early when m_defaultButton is null. Message boxes keep their own key handling, but a repeat or a modified press is dropped there too.

While I'm in the header I'm adding m_owner as a QPointer<Screen>, which records the window a screen was last shown over; the QPointer covers an owner that is deleted first. The tests should pin down each screen's behaviour as it opens, after one Tab, and with focus given to a control. They should check which button a plain Enter presses and whether a plain Escape closes, and that modified or repeated keys do nothing.